The time and increment fields in the match dialog accept letters, blanks, signs and other non-digit characters without any signal. The user gets no feedback that what they typed was rejected. Each refused keystroke should produce a beep. Digits and editing keys such as backspace and return must still pass, and shortcuts must keep working.

Today the match dialog's spnTime and spnInc only hook textChanged to timeFieldChanged, so whatever the spin box does with a stray character happens silently. I want a single rule for which typed characters are refused, and I want it outside the widget so it can be tested in the profile tests. The rule goes in MatchTiming next to readField, as refusesTyped taking a QChar. The dialog installs an event filter on both fields. Key presses carrying Control, Alt or Meta pass untouched so shortcuts like Ctrl+A keep working. For any other press, each character of the key's text is judged; if one is refused, the dialog emits typingRefused, which is wired to QApplication::beep, and swallows the event.

The edge cases matter for the rule. Digits, including zero, pass. Letters, a blank, a minus sign and an accented letter are refused. Control characters like backspace and carriage return must not be refused, or editing and Return would beep. The unit test pins exactly those cases. The dialog test counts emitted refusals for typed strings like "1ab2" and "0x1F" and checks the text that remains in the field.